Large SELECT results are slower to send than they should be, and the server work being built to keep rows ahead of sending needs integer widths that match the formatted rows exactly. Today every integer cell goes through SQLite's text conversion. Every encoded row is also scanned for the end-of-block marker with a plain substring search that stops at the common first letter. I want integer cells rendered as the same decimal text more cheaply, by means other code can share, and the marker check made cheaper. Output and marker handling must stay exactly as they are.

Right now `formatRow` gets every non-NULL cell's bytes from `sqlite3_column_text` or `sqlite3_column_blob` and its length from `sqlite3_column_bytes`, capped to the column width. Integers are right-aligned like floats. After `appendEncodedRow` encodes a row, it looks for `kMarker` with `block.find`, starting `kMarker.size() - 1` bytes before the new row so that a marker formed across the join is caught. If it finds one, it falls back to `appendPlainRow`. The client has an equivalent check that tests the first character 'L' at every position before comparing.

The integer path is the part I most need shared. The new result cursor computes column widths in its counting pass and keeps integer values itself. If it measures integers one way and `formatRow` prints them another way, padding breaks. So I am adding `integerText`, which writes the decimal form of a `long long` into a caller's buffer and returns the length. It goes outside the anonymous namespace so the cursor can call it. `formatRow` will use it for `SQLITE_INTEGER` cells and keep the old path for text, float and blob. A 24-byte buffer is enough for a sign plus at most 19 digits. The magnitude is computed as `0 - static_cast<unsigned long long>(value)`, so the most negative value has no overflow. Zero still produces one digit because of the do-while. Not calling `sqlite3_column_text` on integers also avoids SQLite's text conversion for that cell.

For the marker, I search with `memchr` for the third character, 'X'. Row data holds that letter far less often than 'L', so the scan jumps further. Each hit is accepted only if there are at least two bytes before it and at least `kMarker.size() - 2` bytes from it to the end, and then the full marker is compared from `x - 2`. 'X' appears only once in the marker, so every occurrence is found. The starting offset in `appendEncodedRow` stays the same, so the join case is still covered. The client gets the same change, and its `executeCommand` reuses the `strlen` it already has.

Tests should cover these cases:
- A marker at the very start and the very end of the searched range.
- A marker split across the join with the previous row.
- Strings with a lone 'X' near either edge.
- `integerText` for 0, negatives and the minimum `long long`, with output matching SQLite's own text for the same integers.
- Widths from the counting pass equal to the lengths `formatRow` writes for integer columns.